The comm layer (the direct-receive file code, the send engine and the port event code) reaches up into the actions layer and calls frame-level handlers directly. The lower layer should stand without depending on UI actions, while menu and button behaviour stays as it is today.

Right now the direct-receive file code includes actions/frame_actions.h and defines CustomItem7Click. That is a menu handler. It checks the auto-serve state, shows a save dialog, clears the editor, sets the filename and calls ReceiveButtonClick. None of that is receive-file logic. It is an action, and it drags frame_actions into comm. The send engine and the port events have the same problem, since they call finished_sending, ComPortRxChar and VaComm1Cts directly. The fix I want is to have comm fire hooks, such as send_finished and the port hooks, that an installer in the actions layer fills in. So I am moving CustomItem7Click out of this file, probably into the actions layer near the other frame handlers. Its body should stay as it is.

This file then keeps only the open, close and count helpers for the direct-receive file. I still need to check whatever includes this header or calls CustomItem7Click from the menu, so that it can find the function in its new home. A test should check that the menu item still opens the file, sets direct_file and starts receiving. It should also check that the function still returns early when there is no machine, when the dialog is cancelled, or when the file fails to open.